Several of the data readers (the table reader, the Slicer/JSON reader, the Morphologika reader and the form guesser) each keep a private copy of the same ASCII lower-casing helper. Some copies also trim the text and some do not, so the same name means different things from file to file. The table reader also lower-cases its header twice and keeps a landmark count that nothing reads. The readers should share the project's one lower-casing routine, keep exactly today's matching behaviour for headers, column names, section names and "NA"/"NaN" cells, and carry no dead state.

In the table reader, a file-local `lower` trims its input and then maps 'A' to 'Z' onto lower case. It serves four purposes: building the header names in `run`, deciding whether a first row is a header, spotting "na" and "nan" cells in `value`, and splitting a coordinate name such as "X1" in `coordinateName`. The Slicer/JSON reader has an identical trimming copy. The Morphologika reader and the form guesser each have a copy that does not trim. Four near-identical helpers with two meanings under one name is how a reader ends up accepting " X " in one place and rejecting it in another.

My plan is to delete every local copy and call the shared `LowerCase` from base/Paths.h. I still need to check that it does only the ASCII mapping the copies did and that it does not trim, because the correct call depends on that. Where the old helper trimmed, I write `LowerCase(Trim(...))`, so the trimming stays explicit at each call and nothing depends on which copy a file happened to have. Where the old helper did not trim, in the Morphologika section line, `startsWith` and the `[individuals]` test in `GuessForm`, I call `LowerCase` directly. The simpler route of putting trimming inside the shared routine would quietly change those non-trimming callers.

In `TableReader::value` the cell is already trimmed before it is lower-cased, so trimming it again is redundant but harmless. I keep the uniform pattern rather than special-case it. The header check in `run` gets the same treatment: an empty cell, "na", "nan" or a parseable coordinate still counts as a number.

`run` already builds the lower-cased `names` to test for "x" and "y", and `longForm` then rebuilt the same vector from `cells_`. I pass `names` into `longForm` as a const reference and note in the declaration that it holds the header's cells in lower case. That removes the second pass and guarantees the column lookup uses exactly the names the long-form decision was made on.

`landmarks_` is assigned twice in `wide`. The first assignment comes from `cells_.size()` after the header. The second, used when there is no header, comes from `width_`. Nothing in this reader reads it, and `addWide` works out its count per row. I drop the member and both assignments. If anything did read it, the build would catch it, so this is low risk.

A test should pin down that behaviour is unchanged. Mixed-case and padded headers such as " X ", "Y" and "Specimen" should still select the long form. A wide header like "X1" should still parse. Cells "NA", "NaN" and blank should count as missing. "# Columns = ..." should still be recognised in Slicer files. A Morphologika file with "[Individuals]" should still be guessed and have its sections read. A leading-space section line should behave exactly as it does today, since that path never trimmed.